Ctrl-\ (SIGQUIT) currently ends the program with the port's line settings and exclusive flag still on it. A run stopped by SIGTERM also exits with the Ctrl-C code, so scripts cannot tell what stopped it. SIGQUIT should stop a run as cleanly as Ctrl-C does, and every stop signal should end the program with the shell's code for that signal.

Right now the handlers catch SIGINT, SIGTERM and SIGHUP. StopExitCode only maps SIGHUP to EXIT_HANGUP, so SIGTERM falls through to EXIT_INTERRUPTED, which the comment on that constant even describes as "SIGTERM too". SIGQUIT is not caught, so its default action ends the process with the port left configured. I want to handle SIGQUIT the same way as the others. I also want to turn StopExitCode into a switch on the recorded signal. It returns 128 plus the signal number through new EXIT_QUIT and EXIT_TERMINATED constants, and it only rewrites EXIT_INTERRUPTED. SIGINT and a stop without a signal keep 130. SIGQUIT goes behind an #ifdef, as SIGHUP already does.

There is one more gap. After the first signal, the handler resets to SIG_DFL, so a second signal still ends the program with the port dirty. A second-signal handler should release the open ports and then re-raise with the default action. The exit-code table grows to 10 rows, and the header comment needs to list SIGQUIT and the per-signal codes. Tests should check each signal's exit code and JSON result, that nothing is written, that no stop frame is sent, and that the exclusive flag is cleared.